Reading parameters from the meter overwrites the chosen data file, and nothing of the file's earlier contents is kept. The image just read is not kept either. Both should be kept in the app's backup archive, which the new restore dialog lists. The read image should be filed under the meter's identity word, so that each version can be traced to the meter it came from. Then a careless read can be undone.

Today OnReadParameters asks for a save path and then calls RunTransferDialog, which returns nothing. The main window cannot tell whether the read succeeded. It also never learns which meter answered, because the worker drops the identity word from the FT_IDENT frame. The archive needs to copy the target file before the read replaces it, and it needs that meter identity to file the result. So I call KeepBeforeRead(path) before the dialog runs. I also make RunTransferDialog return std::optional<uint32_t>: the dialog's IdentityWord() when Succeeded() is true, nullopt otherwise. Only on a value do I call KeepReadImage(path, *identity). I considered having the archive reach into the dialog or a shared member, but returning an optional keeps the dialog local and ties the "succeeded" and "identity" facts together in one value.

A few edge cases matter. A cancelled save-file prompt still returns early, before anything is kept. A failed or cancelled read leaves only the before-copy. The identity word is 0 if the meter never greeted, but that should only happen on failure. The word must be read after exec() returns, when the worker has ended. Other files have to change as well: TransferJob carries an identityWord pointer, the read thread fills it, CTransferDlg exposes it, and the main window's two Keep methods are added. Tests should run under the temporary data home. They should check that a successful read keeps both versions under the right identity, and that a failed read keeps no read image.